The main window and the pattern editor reach the data store through a global lookup on the running application object. That ties them to the application object and its header, so they cannot be built or tested alone. They should receive the store from whoever creates them. The About dialog and splash should come the same way.

Today the application header declares GetAppData(), which dynamic_casts AfxGetApp() to CMetronomeApp and returns its m_pAppData. The header also defines UWM_ARE_YOU_ME and includes Wnd.h and editor/AppData.h. CCustomBeatDlg includes this header only to get the store, and CMetronomeDlg for the store and UWM_ARE_YOU_ME, so every window depends on the application class. In tests of single windows the lookup quietly returns null. I want the window side to stop depending on the app, not the other way round. So I drop GetAppData and move UWM_ARE_YOU_ME into the main window's header, since the main window is what answers that message. The app header then includes the model's AppData in place of editor/AppData.h, and no longer Wnd.h.

InitInstance hands m_pAppData.get() to CMetronomeDlg, and that dialog passes it on to CCustomBeatDlg. The About and splash functions are passed in as callbacks, because they belong to the app layer. A null store still has to mean click mode, no splash and no saving. Empty callbacks must show nothing. Tests should cover both of these.